The selection tint and the do-not-copy marks vanish on a large picture viewed zoomed in, and may vanish elsewhere too. They should show at every zoom level and picture size, and on screens scaled to 2x. Zoomed far out, a one-pixel mark should still show.

Right now the header declares a private nested TMaskItem, and tintItem_ and exclusionItem_ are of that type. Its paint() builds an indexed image over the mask with WrapMask, whose colour table maps 0 to transparent and v to the tint at v/255 of the opacity. It clips to the exposed rect and draws with DrawBottomUp. That drawing is probably what loses the overlay when the picture is big and zoomed, and on a scaled device. Zoomed out, a pixel-for-pixel draw that gets scaled down can also drop a lone marked pixel.

The fix needs real rework of how the mask is drawn, so I'll move it out into its own class, TMaskOverlay, in a separate file. The view's header then only forward-declares that class. The constructor keeps calling SetTint and setZValue on both items as before. Tests should cover tint and marks at several sizes and zooms, at ratios 1 and 2, with unmarked areas staying plain grey. A test should also check that a single marked pixel at 10 % still shows blue.